The shell view's choice of drop action is tested only as a table of inputs to the chooser, never through a real drop onto the view. A real drop can still pick the wrong action, or the chosen action can be applied wrongly, and those tests would still pass. I want the ordinary same-file-system cases checked by actual drops, with the table kept only for what a real drop cannot reproduce.

Right now `chooseDropAction_data` carries every case: a plain drop on one file system moves, Ctrl copies, Shift moves, Ctrl+Shift links, and sources that allow only copy, only move or only link. All of these call the chooser directly with a `same` flag and a mask of possible actions. Most rows have `same` true, and a drop inside the test's own directory can produce exactly those, with the modifier pressed and the file checked afterwards. I will write those as real drop tests placed below the table. Keeping the same rows in the table as well would only repeat them without showing anything more.

What a drop in the test directory cannot easily produce is a target on another file system, or a source whose allowed actions are narrowed. So the table keeps the no-modifier copy across file systems, Shift forcing a move there (renamed to "Shift moves there too", since that row already had `same` false), a source that only moves, and a link-only source with no modifier giving `Qt::IgnoreAction`. A comment at the top states that scope, and the unused `Ctrl` and `Shift` constants go. The drop tests must pin down the result on disk for each modifier, not just the returned action.